Grid elements (the multi-image grid) lose state on a round trip. When a grid is copied, its picture aspect ratio and left-top control setting are not carried over. When a grid is loaded from a saved layout, its own colour is not restored and its image ratio stays at whatever it was before. The result is that copies and reloaded grids show the wrong gutter colour and wrong cell proportions. Grids should come back from a copy or a load exactly as they were.

The key table for TMlImageWW already lists the captions, the caption colour, and Color as a copy-only entry. GridDefaults sets KousiColor and KomaWakuColor from Color, so the grid and frame lines default to the grid's colour. Copying uses those keys, and ImageRatio and LeftTopCtl are not among them, so a copied grid keeps its constructor values for both. On load the registry entry passes nullptr as the read hook. Color is never stored, so after reading it stays at its default. ImageRatio is never stored either and is never worked out.

Two things need fixing. I add ImageRatio and LeftTopCtl as unnamed CopyOnly keys next to Color, so they copy but are not written out. I also give the grid a read hook, wired through With, as the box and photo kinds already do. The hook sets Color back from KousiColor. The gutter is just the grid colour seen through the gaps, and the saved line colour is the best source for it. The hook then rebuilds ImageRatio as ImageHeightMiri / ImageWidthMiri. I could persist the ratio as a named key instead, but that would change the file format and could drift out of step with the picture area. Deriving it keeps one source of truth.

The width check has to be strictly positive, so a zero or negative width leaves ImageRatio alone instead of dividing by zero. I should also confirm that the Miri fields are floating point. If they are integers, the division truncates, and I would need to cast.

Tests should cover three cases. A copied grid keeps its ratio and LeftTopCtl. A loaded grid gets Color equal to KousiColor and the height-to-width ratio. A zero-width grid loads without a change to its ratio.